When saving a card fails partway through the write, for example because the disk is full, the maker does not handle it properly. The user should be told what actually went wrong, not just given the generic "cannot save" message. The card already on disk must stay exactly as it was, and no partial or temporary file should be left beside it. If the save came from answering Yes to Exit's "save changes?" question, the window must stay open so the unsaved edits are not lost.

The tests already cover a Save As that fails before writing, which keeps the label on the card's file. Nothing yet pins down a failure during the write itself. I still need to look at the save routine to see how it writes. Probably it writes straight over the card, or it does not check the result of every write and the final close or flush. In that case a disk filling up mid-write either truncates the old card or goes unnoticed. Exit would then close the window over edits that never reached the disk. Or the user gets only kCannotSave with no cause.

The fix should write to a temporary file in the same directory and check every write plus the final flush and close. Only on success should it rename the temporary file over the card. On any failure it should delete the temporary file and report the system's error text in place of kCannotSave. The Exit path has to treat a failed save as "stay open", the same way it treats Cancel. Writing in place with only better error checks is not enough, because the old bytes would already be gone by the time the error shows up.

For the test I imitate a full disk without needing one. I lower RLIMIT_FSIZE to the old card's size and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The edited card with "Lyon" as the city is probably larger than the old one, so its write hits the limit. An RAII guard restores both the limit and the signal handler when the Exit click is done, so later tests are not affected. The test answers Yes to the save question. It then checks that the window is still visible, that the file's bytes are unchanged, and that exactly two messages appear, the second not being kCannotSave. Finally it checks that the directory holds only the card, with no temporary file left behind.